Five of the analysis views in the view registry still have no implementation: FFT, PSD, FRF, coherence and cross spectrum. Picking one of them gives the user no view at all. They should open real views, drawn the same way as the time, correlation and spectrogram views already are.

Right now RegisteredViews builds a static ViewFactories table with one entry per view type, in a fixed order. The Fft, Psd, Frf, Coh and Crs slots are nullptr. Only Time, Ccr, Acr, Spg and the others after them get a MakeView factory, so whatever asks the registry for one of those five gets nothing to construct. The new view classes (CFftView, CPsdView, CFrfView, CCohView, CCrsView) are built on CSpectrumView. To wire them in, I include their headers and put MakeView<...> in the matching slots. I keep each entry where it is, because the table is indexed by position. A wrong slot would quietly open the wrong view.

Any caller that checks for null before offering a view should now list all five. I still need to look at how menus treat these entries. A test should build every registered view, confirm none is null, and check each one's objectName. "COH" and "CRS" are set in their constructors, so for example the Coh slot should yield "COH".